Filling the password manager's user list gets slow when there are many cardholders, because each department's name is looked up on its own. The list should fill quickly, and each row should still show the same department name it shows today.

Right now FillUsers keeps a local QHash of department names. On the first miss for a GroupID it calls BLL->GetGroupName, which goes through GetGroup. That is one lookup per distinct department, but every one of those lookups probably searches the cached group list again. Other lists that name many rows' departments (the users page, leave, schedule, sign-in) have the same need. So I would rather have the business layer hand back a single ID-to-name map from its cached GroupList than copy this memo into each form.

Once the map exists, the loop reads groupNames.value(c.GroupID). An unknown ID then gives an empty QString, which matches what GetGroupName returns when GetGroup fails. When GroupList holds duplicate IDs, the map has to keep the first entry, because that is the one GetGroup finds. The other lists should move to the same map.

A test should pin down these cases:
- duplicate IDs resolve to the same name as before;
- a missing group produces an empty cell;
- the PIN column still shows only ModifiedText.